An N8 import can copy photos into an order's destination folder while a deletion in the same process is removing that folder. The import should refuse such an order and tell the user "订单正在删除，未导片：" followed by the order number. The order should count as failed with the "导入失败" status, and the batch should move on to the next order. Files must never be written into a folder that is being deleted.

The batch import test already covers several ways an order can fail: the N8 folder cannot be created, or the order has no N8 path. In each case the order ends with "导入失败" and the batch continues. There is a process-wide registry, FoldersInUse, whose Claim holds a path with a Use kind, and one kind is Deletion. The import probably does not yet check that registry for the destination it is about to create. A deletion that is removing n8Folder() + "A24051201" can therefore race with a copy that recreates the folder, so the folder comes back half filled after it was supposed to be gone.

I'll add a data row "deleting" to failedOrdersEndAndTheBatchMovesOn. It expects the message "订单正在删除，未导片：A24051201", keyed on the order number. In the test body I hold a FoldersInUse::Claim with Use::Deletion on the first order's destination for that row only; for every other row the claim takes an empty path. The test should pin down that the failure message and status appear, that the second order still imports, and that the destination folder does not exist afterwards, so nothing was created or copied into it. The raw download window needs the same refusal, and its own test checks that wording.